The benchmarks time only the first posting of an invoice. Nothing measures the two other heavy operations a user hits on a posted invoice: pressing "Değiştir" and posting it again, where every row the first posting wrote is removed and written anew, and cancelling it. We want both timed on a posted 50-line invoice in the large database, each against a bare-SQL floor, so slow paths show up. Also, the large database is now the demo books, so generated invoices must pick real customers, not any account.

Today the invoice benchmarks build an invoice with newInvoice, post it through documents::InvoicePosting and compare the time with a bare-SQL floor through reportFloor. newInvoice picks its CARIKOD with rng.bounded(LargeDatabase::kAccounts). The large database is now the demo books, and the header replaces kAccounts with kCustomers set to 4000, so that reference no longer compiles. The header now says accountCode takes a 0-based customer index. Bounding by kCustomers keeps every generated invoice on a customer card. The demo's other accounts are probably suppliers or other kinds, and a sales invoice on one of those would be unrealistic and might not post.

For the change benchmark I set up a new 50-line invoice with timing paused and post it once. Then comes the floor. It deletes by the invoice key what the posting wrote in STOKHAREKETI, CARI_HAREKET, KASA and TTUTARLARI, each filtered by company SISTEM and the document kind ('FATURA' or 'FTR'). It then calls the existing floorPosting helper to write the rows again. That is the least work any re-post can do. The measured part opens a UnitOfWork, calls beginChange(key) and then post(key) on the same InvoicePosting, and commits, which matches what the screen does on the second "Değiştir". Both the floor and the measured run work on the same key one after the other. That is acceptable because the floor leaves the invoice posted again, so the measured run still starts from a posted invoice. It does mean the floor must write the same rows the real posting would, or the measured run removes something different. Whether floorPosting matches closely enough still needs a check.

Cancelling can't reuse one invoice, because after the floor cancels it there is nothing left to cancel. So in setup I create and post two invoices, run the floor on keys[0] and time cancel on keys[1]. The floor does the following. It collects the distinct STOKNO of the invoice's stock movements and deletes those movements. For each item it recomputes TOPLAMCIKISMIKTARI in STOK from the remaining movements. It deletes the CARI_HAREKET and KASA rows and sets FATURADURUMU to 'İPTAL'. The per-item total refresh belongs in the floor: any honest cancel has to bring the item totals back, and leaving it out would make the floor unfairly cheap. In this floor the stock movement code is passed as a string (QString::number of the key), while the change floor binds the key directly. I should make sure both bind correctly against the column type.

I give each benchmark its own QRandomGenerator seed, 43 and 44, so its invoices don't depend on what the other benchmarks drew. Both run with ten fixed iterations and report in milliseconds, like BM_PostInvoice. Setup is heavy, each benchmark posting one or two 50-line invoices per iteration, so running on until the timings settle would take too long. The floor timing happens inside the paused region through secondsOf, while the measured section is timed through secondsOf after ResumeTiming. The benchmark library's own timer mostly covers the measured call, and reportFloor reports our own averages anyway.

An alternative is to time cancel on an unposted or freshly created invoice. That skips the removal work that is the point, so both benchmarks start from a truly posted invoice. Another option is to build the floor from the same library calls, but then it would hide the library's overhead instead of exposing it.

A test, separate from timing, should pin down that beginChange followed by post leaves the same set of rows in those four tables as the first posting. It should also check that cancel leaves no stock, account or cash rows for the key, restores the item totals, and marks the invoice 'İPTAL'. Otherwise the benchmark could look fast by doing less.